Our test helpers can only drive isql-fb in one fixed way: the child always gets the parent's environment with ISC_USER forced to SYSDBA, and nothing else can be set. The script runner and SQL quoting helper are also private to their file. Tests that reach a database through a server rather than embedded need to run isql scripts with extra environment settings of their own, and to reuse the same runner and quoting from other test files. Make that possible without changing how the existing database-creation and runIsql helpers behave.

Right now the isql support code keeps `quoted`, `childEnvironment` and `runScript` in an anonymous namespace. `childEnvironment` copies `environ`, drops any entry starting with `ISC_USER=`, and appends `ISC_USER=SYSDBA`. `runScript` builds that environment before forking, because only async-signal-safe calls are allowed between fork and exec. It then runs isql-fb on a script file written beside the database. Callers pass a `connectTo` target, which is empty when creating a database and the database path for `runIsql`. Nobody outside this file can call the runner, and nobody can add variables to the child's environment.

The need comes from server-side tests. `FakeUpdateServices` is gaining a parameter list so it can log in by server name with other login lines. The kill-attachment helper is moving into shared test support so more suites can use it. Tests like that will want to prepare or inspect a database with isql under settings the embedded path never needed, probably credentials or a different user or password. A fixed environment cannot express that.

I will make the runner and the quoting helper part of the test namespace rather than file-local. I will rename them `runIsqlScript` and `sqlQuoted` so their names say what they do once they are visible elsewhere. `runIsqlScript` takes an extra vector of `KEY=value` strings. `childEnvironment` takes that vector too, and merges it with `ISC_USER=SYSDBA` into one list of entries this process owns. Any parent entry whose key matches one of those is dropped, and the owned entries are appended. This is the same idea as the old `ISC_USER` filter, applied to every key I set. It is better than calling `setenv` in the parent before running, which would leak into other tests and raise the threading problem the existing comment warns about. The merged vector is still built before the fork. I am renaming the local in `runIsqlScript` to `childEnv` so it does not redeclare the new `environment` parameter in the function's outermost block, which the language does not allow.

I compare keys as the prefix up to and including the first `=`. An environ entry with no `=` gives `npos`, and `npos + 1` wraps to zero, so its prefix is empty. It never matches an owned entry, since those always carry `=`, so such entries pass through unchanged. Matching on the full `KEY=` rather than a bare prefix keeps `ISC_USER` from swallowing a variable like `ISC_USERNAME`. One more point: `ISC_USER=SYSDBA` is always in the owned list, so a caller who also passes `ISC_USER` ends up with two entries for that key. I need to decide whether that is worth guarding against.

Dropping the anonymous namespace means these functions need declarations in the shared test header, which still needs a look. I also need to check that nothing else in the test tree already defines functions with these names. The three existing callers, `createEmptyDatabase`, `createDatabaseFromSchema` and `runIsql`, pass an empty extra list and keep their current `connectTo` values, so their behaviour stays the same.

A test should pin down a few things. A variable passed in the extra list reaches the isql child. A parent variable with the same key is replaced rather than duplicated. Unrelated parent variables survive. `ISC_USER` is still SYSDBA when no extras are given. A quick check that `sqlQuoted` still doubles embedded single quotes also fits, since the helper is now public.